Answers typed into a paper's page are lost whenever the page reloads. Confirming a new appearance does this, and so does reopening the program with a practice still ungraded. "重新答题" also throws typed answers away without asking. The clock's warnings should show without taking the focus. The backup dialog should propose a sensible file name and open in the folder used last time. The "已答 x/n" caption should sit right beside the clock. Students should not lose work to a style change or a misclick, and backup and restore should take fewer steps.

Today the controller treats a page reload as harmless. The appearance panel's confirmed signal calls view_.refresh() directly, and documentComplete only re-applies the zoom script. Anything typed into the page's inputs is gone after either step, because nothing reads it out first or writes it back afterwards. redo() simply forwards to session_->redo(), so a student who has typed half a paper loses it all with one click. I want one owner for "the answers currently on the page": a DraftKeeper built on the session and the view. It reads the page on demand (readNow with a callback, since page scripts answer asynchronously), puts answers back after a load (putBack), knows whether anything was typed (hasAnswers), and can forget the draft (discard). Its store path is set in configure from DraftStore::pathFor, using the user data folder and the bank id, so a draft belongs to one bank.

Order matters on appearance confirm. I read the answers first and refresh only in the callback. The refresh then happens on documentComplete, where putBack runs, but only while the session is in the Answering state. Putting answers into a graded or browsing page would be wrong. The callback can outlive the controller, so I capture a QPointer and check it, rather than capturing this bare.

redo() becomes a real member. Outside Answering there is nothing on the page worth protecting, so it clears directly: session_->redo(), and on success drafts_->discard(). While answering, the answers of the moment decide. I read them, then in the callback drop out if the controller is gone or busy, ask kMsgRedoQuestion only when there are answers, and clear if the student agrees. This means the return value is true whenever the read started, and the question may come after the call returns. The header comment has to say so. Asking unconditionally would be simpler, but it nags students who typed nothing.

The clock's warnings and time-up get wired here too. onTimeWarning goes to onStatus as a status line, so it does not steal focus mid-typing. timeUpGrading shows the status line and also a prompter message, because grading is about to happen and the student must know why. DraftKeeper's own status signal feeds the same onStatus hook. The main window owns the status bar and fills onStatus in. I also add runPageScript, guarded by hasDocument, so the window can adjust the favourites link's caption without touching the view when no page exists.

For the answer files, prepareAnswerFiles now gives a bankTitle: the predefined paper's name, else the program folder's directory name, and the bank id if that is empty. It reads and writes the last folder in the reader's own ini (zoomSettingsPath, section Files, key answerfolder). A failed write only affects where the next dialog starts, so it is logged with saveerror and the backup carries on. A report hook sends results to the status line.

The navigator caption was inserted through bar_->layout() at the clock's index. If Panel25 is not a direct item of that layout, indexOf gives -1 and the caption ends up at the end of the row. I insert into the clock's parent widget's layout, right after the clock. If the clock or that layout is missing, I skip the insertion. Tests should pin down several things. Redo with no typed answers clears without asking. With answers, declining keeps both the session and the draft. A refresh after appearance confirm gets the answers back. putBack is skipped outside Answering. The folder is remembered between runs. The caption sits immediately after the clock.